Large captures are held in memory, so one bigger than the machine can hold fails with a "no memory for the capture buffer" status, and nothing is kept. Captures should instead be limited by free room in the capture directory. A capture that runs out of room should end early and keep what it captured, and the library's status text should tell the user so.

This file mirrors the hardware statuses as TWR_STATUS_* codes. A static_assert ties each code to its TloThread::status* value, and statusText maps each code to a message. One of those codes, TWR_STATUS_NO_MEMORY, reports that allocating the capture buffer failed. Captures are moving from memory to a spooled file in a directory, so that failure mode goes away. The new one is a disk that fills mid-capture. The status keeps its slot but becomes TWR_STATUS_NO_ROOM, paired with TloThread::statusNoRoom, and the static_assert has to pair the two so the numbers stay in step.

The message has to say more than "failed". The capture ended early, and what it holds is kept and can be decoded. That is why I write "no room left for the capture: it ended early, what it captured is kept" rather than a bare error. The front ends' own status texts and the tests change to match. The library test should fill a small disk partway before a capture and check several things: the NO_ROOM status and this exact text, a kept count within one 8192-byte step of the free room, decodable rows, and a return to READY on the next capture once the spool directory is cleared.